Extracting a level's intro section writes the work file by opening its name for writing. If a link sits at that name, the extracted text goes into whatever file the link points to, and that file is overwritten. The work file should always end up as its own regular file holding exactly the section text, and nothing outside it should be touched. This matters because other loaders are being changed the same way, so no load writes through a stray name.

Right now introextraire opens the intro page, opens temporaire with fopen in "w" mode, reads the page line by line with getline, and copies every line between the two "@niv" markers for the level straight to that stream. It opens the output before reading anything. A plain fopen follows whatever is at the path, so a link there redirects the write. The other loaders avoid this by not writing temporaries at all, but here the page renderer still reads the intro from a file, so I need a file. I will collect the section in a std::string while reading, close the source, and put the text in place with fichierremplacer from brouillage.h. It writes the text out separately and renames it onto the name, so a link at that name is replaced and never written through.

Some behaviour changes. The output-open failure now happens after the source is read, and the message text stays the same. When the marker is never found, the text is empty, and an empty work file still gets put in place, as before. Holding the section in memory costs nothing for intro pages. Tests should plant a symlink at temporaire pointing to a sentinel file, then check that the sentinel is unchanged and that temporaire is a regular file with exactly the section bytes, including long lines. A test should also check that an unwritable destination returns false.